Confirmation panels (save before closing, discard changes, revert to saved) currently make the command that asks wait inside the panel until it is answered. Because of that, keys typed right after the answer have to be held back and handed on later, or they hit the wrong thing or arrive out of order. Instead, an answer should carry the command on straight away, in the same key press or click that answered. Keys typed next should then act on what the answer left, in the order typed, on the page that is showing, with focus back where it was.

Today `ShowPanel` takes a stack `QMessageBox` and reparents it into a frame over the window. A `PanelWatch` filter turns the rest of the window off, and then the function spins a `QEventLoop` in `DialogExec` mode until the box hides. On the box's `Hide` event the watch calls `HoldKeysAfterClosing`, restores the disabled parts and the focus, and quits the loop. Then `ShowPanel` reparents the box back as a dialog, deletes the frame and returns `box.result()`. `GiveHeldKeys` runs as each panel opens. So keys typed just after one answer are queued and replayed later rather than arriving naturally. The whole scheme exists because the caller's code only resumes once the nested loop unwinds, which is after the key that answered has finished being handled.

The cleaner cure is to drop the nested loop. The panel returns at once and runs a callback from the box's `finished` signal. That signal fires inside the handler of the key or click that answered, or the close that rejected it. The command then goes on before the next key is even read, so no holding is needed. The page stack is moving the same way, and the closing-keys helper probably becomes unused; that still needs a check across the project.

I'll turn the watch into a heap `Panel` object owned by the frame. It connects to `QDialog::finished`, and its `Answered` step does the following in order:
- removes the window filter and re-enables what it turned off
- drops the box from `Panels()`
- hides the frame
- restores focus if that widget is still enabled
- works out the answer
- schedules the frame, and with it the box, for `deleteLater`
- finally calls the callback

The callback is moved out first, so it may safely open another panel. A `done_` flag guards against a second `finished`. The answer is the standard button of `clickedButton()`, else that of the escape button, else `result()`. This covers the close box, which still calls `box_.close()` and so rejects, answering as Escape does, just as the comment promises.

Callers change shape. The box must be made with `new` and must have a parent: there is no longer a fallback to `exec()` for a parentless box, because `parentWidget()->window()` is taken directly. `AskSaveBeforeClosing` gains an answered callback. `DecForm::AskToDiscard` takes the discard action and runs it at once when nothing would be dropped. The Save and Return handler now accepts immediately instead of on a zero timer, so following keys reach the page that returns. `DecForm::reject` switches from a returned value to the callback too, and any other `ShowPanel` or `AskSaveBeforeClosing` callers need the same treatment.

Tests can no longer answer a panel by hooking into a modal loop. So I'm adding a small registry, `WatchPanels` with `StopWatchingPanels`, whose watchers run as each panel finishes showing. I iterate over a copy of the list so a watcher may unregister itself. I also check through a `QPointer` that the box is still open and visible before each watcher runs, since an earlier watcher may already have answered it and scheduled it for deletion.

Tests should pin down several things:
- Pressing Enter on the default answer and then typing at once delivers those keys to the page, in order, after the command has run.
- Escape and the window's close box both yield the escape button's answer.
- Discard actually runs the action, and Cancel does not.
- Focus returns to the control that had it, and the menu bar and page are enabled again.
- A callback that opens a second panel works.
- The box and frame are gone after the event loop processes deferred deletes.